Inside a path, an element written as a quoted string or a character literal is not accepted. A leading `"` is rejected as a delimiter, and a `/` after such an element does not continue the path. Paths should allow quoted and character elements and keep going after a following `/`.

Right now, in the path entry state, next_token fails with TYPE_PATH and error_at_opener whenever the first byte is a delimiter other than `(`. Since `"` counts as a delimiter, a quoted element is refused right away. When the element does lex, value_token's result is returned as is, so a string or character ends the path and any following `/` is left for whatever comes next. I'll exempt `"` from the delimiter check the same way `(` already is. Then, if value_token gives a final kind at or above string, the text ends exactly at the token end, and the next byte is `/`, I'll move that kind into element, set final to path_start, and consume the slash. That way the path keeps going from inside the tokenizer instead of needing a new token type.

The text_end == end check keeps tokens that carry trailing material from being turned into a path. The end < limit check guards the read of `/`. The `final >= string` test assumes string and the character kinds sit at or after string in the enum. That ordering and the consumers of element still need a look. Tests should cover a quoted element followed by `/`, a character element followed by `/`, a quoted element at the end of the path with no slash, and that a leading `/` or `,` still fails.